When measuring station reply times, one reply that misses the time-out ends that station's measurement, and the report then calls the station "not measured". A late reply was retried, so it is not the station's real time. Measuring should continue past such samples, leave them out of the figures, and still report the station.

Today `MeasureStations` runs an untimed priming read, then times each sample. If `selectAndRead > 2 * limitMs` or `read > limitMs`, it sets `failure` to a "missed the … ms time-out" message and breaks. One slow exchange therefore throws away every later sample. But a command that waited out the time-out was tried again, so its duration reflects the time-out, not the station. I would rather skip that sample and keep going. I also want to test the select part on its own, `selectAndRead - read > limitMs`, instead of doubling the limit on the total.

I am adding a `retried` count to `StationTimes` so skipped samples are not silently lost. I am also adding a static helper, `MeasuredText`, probably to phrase the report line with that count. In `ReportSlowCommands`, a station with zero samples and an empty `failure` now reads "every sample was retried". Real errors still break with `failure` set. I am also rewording the priming-read comment. Tests should pin down four things: a retried sample is left out of `replies` and `samples`, measuring continues after it, all-retried gives that message, and a failed read still stops early.